The collector's host facts are meant to keep every system-specific detail in one place, but thread-safe UTC calendar conversion and environment lookups still happen elsewhere in system-specific ways. That makes a Windows port awkward. These facts should come from one common interface so callers stay portable.

Right now the header claims that the few facts the collector asks of the computer sit in one file so that a port changes only that file. It declares UnixSeconds, ProcessId and ProcessAlive. The thread-safe gmtime differs by system: gmtime_r on POSIX and gmtime_s on Windows. Other code probably reaches it directly or through conditional compilation, and environment reads probably go through raw std::getenv. I want both behind the header: UtcCalendar taking a std::time_t and returning a std::tm, and EnvironmentValue returning "" when a variable is unset. That needs <ctime> in the header. I am not using a maze of #ifdefs in one source. Instead I split the system-specific part into posix/host_facts.cpp and windows/host_facts.cpp, let the build choose one, and keep shared code in host_facts.cpp. The header comment has to say this.

Callers that call gmtime_r or std::getenv still need a look and a move onto these functions. The build files need to select the right source for each platform. Folding unset and empty into "" is deliberate, because callers such as the RIVO_COM lookup treat both the same way. Tests should pin down three things. UtcCalendar(0) gives 1970-01-01 00:00:00. A known timestamp gives the right fields. EnvironmentValue returns "" for an unset name and the exact text for a set one.